On the login screen, the "register" button and the "forgot password" control do nothing when tapped, because the screens behind them were not in the app. Those screens now exist, and both controls should open them on top of the login screen. There is a second problem. When a resident or staff login succeeds but the keychain refuses to store the session, the app goes on to the main screen without saying anything. The next launch then lands back on the login screen with no explanation. The user should be told right away that the session could not be kept.

Right now `registeAction` and `forgotPass` in `LoginViewController` are empty. Each has a comment saying its screen is not part of the app yet. The registration and password-recovery controllers are now available, so both actions can push them through `navigationController()`. I'll guard against a missing navigation controller the same way the houses-list push in `residentBuild` does, and animate the push the same way. That requires including the two controller headers.

The bigger issue is what happens after login. On the resident path with a single house, `residentBuild` calls `saveUser` and then posts `kGoToMainVC`. On the staff path, the court-picker callback calls `saveWorker` and then posts the same notification. As far as I know, the store only logs when it refuses a write, so the save gives no signal back. The session never reaches the keychain, and the user only finds out on the next start. I could change `saveUser`/`saveWorker` to return a status. That would spread the change into `SQLiteManager` and every other caller of it. A smaller option is to read the value back after saving. I'll add a helper, `tellIfSessionNotKept`, that takes the table and the expected session. It reads `CredentialStore::shared()` at `SQLiteManager::credentialKey(table, "session")` and checks that the stored value matches. If it doesn't, it logs the store's error under `lcLogin` and shows an `Alert` with `kSessionNotKeptMessage`. It does not block navigation, so the user still reaches the main screen. Putting the check after `ProgressHud::dismiss()` on the resident path keeps the alert from sitting underneath the HUD.

One edge case is an empty session. Nothing was meant to be stored, so a missing entry (`notFound`) counts as kept, and so does a successful read. For a non-empty session, it counts as kept only if the read succeeds and returns exactly that string. I still need to check that `credentialKey` and the table constants `kTableUser`/`kTableWorker` are publicly reachable from `SQLiteManager`. I also need to confirm `kSessionNotKeptMessage` is defined where this file can see it, and add the `Alert` and `CredentialStore` includes.

A test should stub the credential store to reject writes and confirm that one alert appears on each login path. It should also confirm that a successful store shows no alert, and that an empty session with nothing stored shows no alert. Separately, tapping register and forgot-password should each push the matching controller.